The --digital option (lines 1, 2, 3 as a comma-separated list, or none) is parsed by separate copies of near-identical code in the settings-applying path and in the plot subcommand, and the copies differ slightly in what they accept. The option should behave and report errors the same way wherever it appears, so a fix or wording change lands everywhere at once.

Right now ApplyOptions checks whether --digital is set, clears cbDgt1..cbDgt3, splits the value on commas, trims each part, sets the matching flag for "1", "2" or "3", and rejects any other part except "none" with the message about a list of 1, 2, 3 or none. RunPlot does the same with its own loop, but it goes through WholeNumber and a range check from 1 to 3. That probably lets forms like "01" or "+1" through in plot while they are rejected here. I'll move the logic into one helper in the shared command-line code. It takes the current three flags as a fallback, returns them unchanged when the option is absent, and otherwise returns a fresh array built by exact string matching. ApplyOptions then just copies the array back into its three separate bool fields, and RunPlot assigns it to options.cbDgt.

Edge cases stay as they are here. "none" yields all false. An empty value or a trailing comma gives an empty part that is rejected. Mixing "none" with numbers still sets those numbers. The declaration goes in the shared header, which needs <array>. While I'm there, the duplicated --comment and -o registrations in read, measure and realtime can go through a shared helper too. A test should pin down that the absent option keeps the fallback, that "1,3" and " 2 " parse, that "none" clears everything, and that "4" or "" rejects with the same text in both paths.